Every coding with the edge model resets all 629,856 small-value contexts (about 10 MB) before it starts. Most codings use only a small part of them, and a trial coding of a small crop uses very few. Setup should cost in proportion to the contexts a coding actually reaches, and the pages it never reaches should stay untouched.

PrepareModel allocates the context array on first use and then calls InitSmallValueModel on every one of the ContextCount entries, every time. Writing all 10 MB costs far more than small codings spend coding, and it faults in pages they never read. I want to initialise each model lazily. A table keeps one bit per model saying whether it has been set up in this coding. Reset clears only that bitmap, which is about 79 KB, and operator[] initialises a model the first time it is touched. Page allocation keeps unreached memory unfaulted. The cost is a bit test on every access, but that is cheap next to resetting everything.

CreditNeighbours takes a raw SmallValueModel pointer today. It must take the table instead, so that credits to contexts never coded still start from a fresh state. Model, FinishSample and the header need updating along with it. The existing test should build the table and call Reset. It should still check that no total's low 15 bits drift from the sum of its weights, whatever contexts get credited.